When the precise basis falls back from the Swiss Ephemeris files, the batch tool's stderr note names a fixed folder, /usr/share/libswe/ephe. That folder may not be where the files were looked for, and it ties the message to one install. The note should be shorter, name no path, and read the same on every machine.

Today `BatchRun::WriteRow` writes the note once, at the first row whose result has `usedMoshier` set, guarded by `fallbackNoted_`. It builds the text inline: the program name, then `where()`, then "Swiss Ephemeris files not found in ", then `kDefaultEphemerisFolder`, then "; its built-in Moshier theory was used from this row on". Because the folder is the compiled-in default, the message probably misleads whenever the ephemeris path comes from somewhere else. It also makes the expected stderr in tests depend on that constant. I want one fixed sentence: "Swiss Ephemeris files not found; the Moshier theory was used from here on". I will keep it as a named constant next to `kProgram`, so the wording lives in one place and the program-name-and-location prefix stays as it is. I considered reporting the real search path instead, but that still varies from machine to machine, and the note does not need it.

I will leave the once-per-run rule and where the note appears unchanged. Only the wording changes. In the tests, the shared `kNote` for the line-4 fallback cases needs the new sentence. So does the records case, where `where()` gives the file path instead of a line. Together they pin the exact text after both kinds of location prefix. I should also search for other places that quote the old wording.